When a project or the user component library can't be opened because a component library is missing, the message lists only the library's class identifier and name. If the library is registered but failed to load, users can't see which file it was or why it failed. They need that detail to fix the installation.

Right now MissingLibrariesText builds the "To open … requires the following component library" text from the missing class identifiers alone. For each one it pairs the identifier with whatever name sits beside it in `identifiers`/`names`. The library manager now keeps a reason for every failed library: the file plus the loader's or factory's reason. It is stored on the record and can be looked up by identifier in registry form. So I'll pass an optional pointer to the manager. For each missing entry, when the manager has a non-empty failure, I'll add it on its own line under the identifier and name.

The pointer defaults to nullptr in the declaration, so existing callers still compile and get the same text as before. The lookup has to return empty for an identifier that won't parse, for a library that isn't listed, and for one that loaded, so those entries get no extra line. I still need to check which callers have a manager to hand in. A test should pin down that a failed library's line appears, and that no line is added without a manager.